The camera's raw critical sections are set up and torn down by hand in several places, and each user has its own guard. I want one owning lock type shared across the SDK. The image lock also needs attention: a dialog thread that waits on it could deadlock.

CTravik holds two raw CRITICAL_SECTIONs, m_imageLock and m_configLock, and creates and deletes them in its constructor and destructor. CTRing does the same with m_lock. The registry defines its own RegistryLock, and AcquisitionOwner uses ImageLock. The image lock has a specific hazard. The dialogs' thread may own the preview window that the worker draws into. If that thread blocks on the lock while the worker holds it and sends to the window, neither can proceed. So the image lock has to answer sent messages while it waits, the way WaitUntilUnused already does for its event.

I am making that a per-lock choice, not the default. The registry and config locks stay plain waits. The catch is that answering messages lets a window procedure run on the waiting thread before it holds the lock, so that code must not assume it is inside. I still need to check whether ImageLock.h has other callers and whether recursive entry still works. A test should have a dialog-owned window receive a message from the worker while the dialog thread waits on the image lock, and the wait must finish.